The passwords of access levels 2, 3 and 4 (parameters 41 to 43) are shown as "***" only on the change-parameter page. Everywhere else they appear in clear text: the shared cell, information and checked-value formatting, the trending page's columns and curve, and recorded trend files. A password should read as "***" wherever it appears, while parameters 40 and 44 keep showing their values.

Today the password check is a static IsPasswordParameter on CPageChangeParameter, covering 41 to 43 inclusive. Only that page uses it, in ValueText, AddChangedRow and EditText. The formatting in CPropPage, which every page shares, knows nothing about passwords, so the trending page's value and plain columns, its curve and the record written by WriteTrBodyToFile all carry the real value. Masking each page one by one would keep missing callers. Instead I move the check to CAutomat next to the other static type helpers, give the "***" text one shared definition, and make the CPropPage formatters mask it themselves. ValueText then drops its own check. The trending plain value, the curve point and the record body also have to be skipped or masked. For the curve I return before adding a point, because even a number on the axis would give the value away.

The test has to pin down that the mask holds for each formatter: a numeric cell, a type-11 text cell with raw bytes, FormatInfoValue and FormatCheckedValue, each for 41, 42 and 43. Parameters 40 and 44 must still show "4711 " so the inclusive bounds stay exact.